The command-status parser only reports whether the raidcom status row has an error. It does not report how many. The new batched snapshot operations (map, unmap, delete, resync, S-VOL delete) need the actual ERR_CNT to tell how many queued commands failed. This count has to come without breaking existing callers.

parseCommandStatusRow in namespace hdsparse currently reports a failure as a bool, hasError, together with the description and the row text. It returns false when the header lacks ERR_CNT or Description, when there is no data row, or when ERR_CNT is missing, ends the row, or is not decimal digits. A batch of raidcom commands can fail partly, so a yes/no answer is not enough. The caller probably wants the real count so it can mark which pairs in `done` succeeded.

I'm adding an optional trailing `int* errors = nullptr`. Existing callers then stay untouched, and readCommandStatus and parseCommandStatus can pass it through. When errors is given, it receives ERR_CNT, which is 0 when there are no errors. A count too large for an int has to saturate to the largest int rather than overflow, and the comment should document that. A test should pin down several cases: a zero count, a normal count, a huge digit string that clamps, a null pointer leaving behaviour unchanged, and rejected ERR_CNT values still returning false. It should also settle what errors is left as when the function returns false; that still needs a look.